Pictures passed to PaintPicture are only usable when source and target wrap the same way: the tracing surface and the image surface each downcast the picture to the type they expect, so mixing wrapped and unwrapped surfaces is undefined. Any picture should work with any surface, report which pb it came from, and fail clearly when it has no pixels.

Today TracingSurface builds a TracedPicture in its constructor that holds its index and a reference to the inner surface's picture. PaintPicture static_casts the incoming Picture to TracedPicture to read the index and unwrap the inner picture. ImageSurface in turn static_casts to ImageSurface. Nothing checks these casts, so a picture from a surface wrapped differently (traced, failing, or counting) is read as the wrong type. Since Picture now becomes a small value carrying an Index and a possibly null pointer to the ImageSurface pixels, the tracer no longer needs a wrapper of its own.

So I drop the stored picture and its initialiser. Image simply forwards to the inner surface, and PaintPicture writes Source.Index() into the trace and passes Source on unchanged. The trace line keeps the same fields in the same order. Because Image is no longer const and returns by value, FailingSurface and the header change alongside this. A test should check that a traced paint records the source index and that painting from a pixel-less picture raises SurfaceError rather than crashing.